When the server closes the connection right after sending its answer, a reply whose reader sets a small read buffer can end early. It then loses the tail of the body or reports an error. Every byte sent before the close should reach the reader, and the reply should finish without error, whether the body is framed by length, sent in chunks, or runs until the close.

Once the peer has closed, `pump` calls `settleAfterClose` as soon as the socket reports nothing available. That method holds back only when `parser.bufferedBytes() > 0` and the reply buffer has no room. But `pump` may have stopped because the reader's buffer was full, while the parser held nothing and the rest still waited beyond the socket. In that case the reply is ended too soon. Only `pump` knows why its loop stopped. So I will have it remember whether it stopped for lack of room, and skip settling then, because the reader's next read pumps again. `settleAfterClose` then drops its own check. I still need to look at its other callers, such as `endOfStream`, to make sure none of them settles over a full buffer.

I will also move the held body out of the `buffer` and `bufferStart` pair, which needs memcpy and remove bookkeeping, into a small `BodyBuffer` with `append`, `read` and `size`. That simplifies `readData`, `bytesAvailable` and `bufferRoom`. A test should serve each of the three framings and close right away, with read buffers of 1 and 1000 bytes. It should also serve a 4 MiB body, larger than the socket reads ahead. Each run must end with no error and exactly the body received.